When the window is a whole multiple of the 1080 by 720 picture, the scene target writes the window's pixels itself, which is fast. At any other size it falls back to SDL scaling the picture, and at 3840 by 2160 that costs about twice as much. Odd window sizes should get the same fast path. The result must still look exactly as it does now: the same black bars in the same place, and every window pixel taken from the same picture pixel that SDL's nearest scaling would pick. Players must see no change at all.

Right now `present` paints the bars once for each window size. It then calls `copyWhole(outW, outH)`, and if that returns false it falls back to `SDL_RenderCopy` into the logical size's area. `copyWhole` only reaches the window surface when `wholeFactor` is above 1. It widens each row once and copies it to every window row that shows it. At every other size it gives up, and SDL's nearest scaling then works out a source for each pixel separately. That path is the slow one, and it is also the common one, because most real window sizes are not exact multiples of the picture.

The row-copying idea does not need the factor to be whole. It needs two maps: the picture column for each window column, and the picture row for each window row. With those, one picture row can be widened through the column map and copied to every window row that maps to it. So I'm replacing `copyWhole` with `copyScaled`, which uses the window surface at any size. A separate `mapFor` builds the maps, and I cache them by window size (`mapW`, `mapH`) so they are rebuilt only when the size changes. At a whole factor the shown area is the exact squares, centred. Otherwise it is what a new `area` helper computes.

The hard part is matching SDL pixel for pixel, because any difference shows up as the picture shifting when a player resizes the window. For the area, I copy how SDL fits the logical size. It compares aspects in floats with a 0.0001 tolerance, scales by the side that limits, floors the other side, and centres it with integer halving. For the maps, SDL's nearest scaling steps in 16.16 fixed point and starts half a step in. So `nearest` computes `(from << 16) / to` as the step, starts at `step / 2`, and clamps to `from - 1` so rounding can never run past the last source pixel. I could have computed `x * from / to` instead. It is simpler, but it picks different pixels at uneven ratios, and that is exactly the mismatch I want to avoid.

There are a few edge cases. Bars can sit beside the picture or above and below it. Sizes can be odd, so the centring offset rounds down. A whole factor of 1 now also takes the copying path, where before it needed a factor above 1. A window size seen again after another size must reuse a map that is still correct, so the cache key has to be the full size. The fallback stays for another pixel format. The header comment on `pixels` and the private declarations need updating to match.

The test has to compare against SDL itself rather than against numbers I work out by hand. I render the 1080 by 720 menu, then scale it with a software renderer: logical size set, black clear, nearest scale mode, blending off. I compare that with what our window shows at the same size, every pixel, and report how many differ and where the first one is. Alpha is masked away on both sides. If the software renderer cannot be created, the test should fail clearly instead of passing empty.

For sizes I'm using 1920 by 1080 (bars beside the picture), 1300 by 1200 (bars above and below), 2501 by 1499 (odd and uneven), and 3839 by 2160. I repeat 1920 by 1080 later in the list to check that the map is rebuilt correctly after the size changes. The test also asserts that the scene is still active at each size, so it is checking the scene's own output.